The thread map (ids and their per-thread log records) cannot be written to or read from an archive today. Users need it saved and loaded in a fixed byte form. A load from damaged or truncated bytes must fail cleanly as end of file and leave the existing map unchanged.

Right now CxThreadMap keeps a CxArray of ids, a vector of CxThreadLog records and an emptied mark byte. It has no archive form, and CxThreadLog has none either. The records carry nothing worth saving, so each record's form is empty. The map writes the 32-bit count and the mark byte. Only when the count is nonzero does it write the ids in their array form and then each record's form. The array form includes the grow-by value, so I'm making the constructor call SetSize(0, 20). That way a new map always writes 20. When loading, I'll ignore the loaded grow-by rather than adopt it.

Loading has to be all or nothing. I read everything into locals first: an ids array, then default records. If the ids' size differs from the count, I throw end of file. If anything throws while the records are being built, I delete the ones made so far. Only after all of that succeeds do I RemoveAll, copy the ids in, swap the records in and restore the mark. Tests should pin down the exact bytes for an empty map, an emptied map and maps with ids. They should check that a load over an existing map replaces its contents, that storing again gives the same bytes, and that truncated input or a mismatched count is refused with the map left as it was.